Near its connection cap, the front lets requests with the API token or a valid session keep going, but an MCP client on this computer that presents its own MCP token gets turned away or has its body and reply yield to newcomers. It is also answered with a plain 503 where it expects JSON-RPC. An authenticated local MCP client should be held past the cap like an API caller, and told in JSON-RPC when to come back.

Today the guard's Credential enum knows only kNone, kToken and kSession. The front's "has a credential" check is credentialOf(req, session) != kNone, and secure() returns early, noting nothing, for paths that need no login. "/mcp" checks its own token, so a request to it never gets a credential and is treated as a newcomer near the cap. I am adding a fourth value, kMCPToken, and updating the comment on Request::credential to name it, so the front's existing rule about bodies and replies covers it. I am using a distinct value rather than reusing kToken so that nothing treats the MCP token as the API token.

showsMCPToken has to require loopback, the exact decoded path "/mcp" and a passing options_.mcpToken. The tests should pin the four cases: the right token on "/mcp" from 127.0.0.1 gives kMCPToken, while another token, another path, or a LAN peer all give kNone. The busy reply moves out of its anonymous namespace so mcpBusy can reuse it.